In the help viewer test, the list of window help contexts sits as a file-scope constant, far from the one loop that reads it. The list should sit inline at that check, so a reader sees the contexts where they are verified, and the test's coverage stays exactly the same.

Right now the anonymous namespace holds `WindowContexts`, a `QList<int>` of the windows' help contexts (400, 1, 2, 3, 2003, 34), next to `ShippedFile`. Its only use I know of is the loop in the slot that checks each window's topic. That loop confirms the topic exists, has at least three keywords, has joined text longer than 600 characters, and is linked from the Contents HTML as `topic:N`. A named list kept away from its single user doesn't earn its place, and the reader has to jump up the file to see which contexts are being checked. Before I drop it I should search the file to be sure nothing else refers to it.

I'll loop over a braced initializer list in place and keep the comment beside it. A range-for over `{...}` of ints deduces `std::initializer_list<int>`, so `int context` still binds. The values and their order stay as they are, so the test checks the same things as before. `ShippedFile` stays where it is.